Probes of station titles keep running after their rows leave the screen. A station that never answers holds one of the few probe workers until its deadline, and it goes on doing so after the user scrolls away or leaves the tab. The rows now on screen then wait behind probes nobody needs. The monitor should probe only what is visible. It should stop or drop probes for stations that have scrolled out of view, and stop all of them when the monitor goes away. One silent station should never keep another visible row from loading.

Today `fetch_due` walks `visible` and spawns a probe for each station not fetched within REPROBE_AFTER. `TitleCache::start_probe` gates each spawn: it is a process-wide set of URLs being probed, so a slow station never gets two probes, even across monitors. The spawned task is detached. Once a probe is queued on PROBE_LANE, which has 4 workers, it runs to its deadline no matter what the user sees, and it outlives the monitor too. A few silent stations can fill the lane while the rows on screen sit behind them.

I want the monitor to own its probes. Each one keeps its `gui::Task<void>` in a per-URL `running_` map instead of detaching. Dropping that task stops the probe, or drops it if it is still queued. A new `stop_hidden_probes` step at the start of `fetch_due` erases entries whose URL is no longer in `visible`. Because the map lives in the monitor, destroying the monitor stops everything. That makes the cache's `probing_` set wrong: a stopped probe would never call `insert` and would stay marked forever. So `start_probe` and `probing_` go away, and the "don't double a probe" check becomes `running_.contains(url)`, which is per monitor. The completing task erases its own `running_` entry inside `self.update`, after `finish_probe`.

A probe that is stopped never answered. Leaving its `last_fetch_` stamp at "now" would make the station wait a full REPROBE_AFTER before it is tried again when it scrolls back into view. So `Running` remembers the previous fetch start. On stop I restore it, or erase the stamp if there was none, so the station counts as due as though the probe had not started. With only on-screen rows probed, I size the lane to the tallest window, about eleven rows, and set it to 12 workers. Then one silent station never holds up another visible row.

The tests need a prober that can make particular stations never answer until stopped. They also need waits for calls of one URL and for stops. They should pin down several things. A running probe gets no second one. Destroying the monitor stops its probe, and the prober sees the stop. A station scrolled out mid-probe is stopped and probed again at once when it returns. A silent station does not block the other visible rows.